The workflow window test fixture leaves the bookmarks list and the page labels list empty, so any test or screenshot built on it shows those two panes blank. That gives no coverage of how the window renders a real outline or a set of label ranges. The fixture should fill both lists with realistic content, the way a loaded workflow file would. That means a multi-level bookmark outline with open and closed entries, page targets and y positions, plus several page-label ranges. One row in each list should be selected.

The fixture's setup fills several list boxes with sample values, for example cbox on ListBox4 and transition type and duration on ListBox5. ListBox6, which holds bookmarks, and ListBox7, which holds page labels, get no rows at all. Tests that inspect or capture the window therefore see empty outlines. That hides problems with indentation by level, the open checkbox, and title, page and y cells. I want both lists populated in the same state a workflow file would leave them.

For bookmarks I set each row through the window's own column constants: BookmarkOpenColumn, BookmarkTitleColumn, BookmarkPageColumn and BookmarkYColumn. Indexing by raw numbers would break silently if the columns move. The level goes in as the row's first value through AddRow. After filling I call FixBookmarkList, probably so the rows get whatever display normalisation the window applies after loading, such as indentation. Seeding rows alone might not match what a loaded file produces. The data covers useful edge cases: three nesting levels, "null" versus numeric y, and a title with a variable ($vtitle). It also includes a computed page expression "=$P-1", which checks that non-numeric page text survives display. Row 3 is selected, which is a level-3 closed child.

For page labels I add four ranges: starting page, style, prefix, and a final column set to "1". I write each cell by index against LastIndex, since I don't know of named constants for this list. The styles "roman (iv)", "Decimal (123)", "LETTERS (AA)" and "None" exercise both a prefix-only row and prefixed rows. Row 1 is selected. I need to add the vector include for the row literals. Tests should pin that the selections, cell text and level indentation render as expected.